The coordinate fields in the GUI can only handle plain double values. For a deep view, the X and Y fields show only what fits in a double, and the width cannot be shown below the double floor. The same applies to what the user types: extra digits in X and Y are dropped, and a tiny width such as 1e-400 is rejected. With the new Deep Zoom mode, the fields should show a deep centre with as many digits as its depth needs and the width in exponent form. Typed values should keep all their digits, so the user can read a deep location, edit it and navigate back to it.

Today the fields only show doubles: `show(x, y, w)` and `showX`/`showY`/`showW`. `typed(current)` reads each field through `doubleValue`, falling back to `current`'s value, and returns a copy of `current`. That copy still carries `current.deep`. So typing into a deep view either keeps a stale deep centre that no longer matches the typed doubles, or loses all precision. The drawing view has the same gap: during a selection it writes the plane point's x and y as doubles, and on release it shows `Mandat0_.x/y/w`. For a deep view those are only approximations.

For display, I'll add overloads that take a whole `MANDAT`: `show`, `showCentre` and `showWidth`. When `v.deep` is null they fall back to the existing double paths. Otherwise X and Y go through `centreText(c, w)`, so the digit count follows the width, and W uses `ExtFloat::text()`. I'll set the cursor position to 0 so a long string shows its leading digits. The drawing view then passes full-precision values from its selection and release code. Those values probably come from `selectionCentre` and `selectionWidth` in the deep arithmetic, though I still need to check that they exist with those signatures.

For reading, `typed` gets a `deep` flag. I keep it separate rather than deriving it from `current.deep`, because a shallow current view typed while Deep Zoom is on must still be able to go deep. The parsing mirrors the CLI's deep view parsing: the width is read as `ExtFloat` and must be finite and strictly above 0. `centreBits(w)` then gives the precision for `Real::parse` of X and Y. A field that does not parse keeps the current centre, rebased with `withBits`; if `current` is shallow, that centre is built from its doubles first. The iteration count comes from `current`. The doubles are refreshed from the deep values, and the result goes through `withDepth`, which probably decides whether the view stays deep. If the width fails the check, or `deep` is off, `typedDoubles` runs and now clears `deep` explicitly, which fixes the stale-deep case.

Tests should pin down several cases: a 1e-400 width typed with `deep` survives; centre digits round-trip through show and typed; an empty X keeps the deep centre; a zero or non-finite width falls back to doubles; and the non-deep path returns `deep == nullptr`.